Tests that put an image straight into one channel's table row each write their own small helper. The image-file tests can only fill the MSM Font slot, and the multi-channel flash tests poke paths into the table by hand. The shared test fixture should offer one way to place any image, in any slot and at any address, for a single channel.

The image-file tests have a local SetFont that fills only SLOT_MSM_FONT for one channel. It sets the entry's slot, address and path, and copies the path in with strcpy. The eight-channel flash test copies paths into g_ImageTable[c][n].path directly. It leaves the address to DOWNLOAD_SetImage, which applies to every row. I want the rewritten flash test to give each channel its own slot and address, plus an ASIC Code image. So the same operation is needed with the slot as a parameter.

I will put a static Select(channel, slot, path, address) on the FlashE2E fixture. It writes e.slot, e.address and the path into g_ImageTable[channel][slot], and it needs cstring here. The image-file tests then drop SetFont and their own cstring include and call Select with SLOT_MSM_FONT. Like the old helper, it does not check the path length against the entry's buffer, so test paths must stay short. The tests themselves pin it down: each channel's bytes must land at its own address.